The client list lets a user look at a person's history, open their newest result, see why files could not be read, and delete all their files. It gives no way to produce an overview of everything stored about one person. When a client asks what data is held on them, staff need to hand over a report. They should be able to pick the person in the list and print that report, or save it as PDF, straight from there.

In frmKlienten the buttons of FramePerson come from the Befehle table. Tabelle_Click enables KeyVerlauf, KeyErgebnis and KeyLöschen only while Gewaehlt() returns a person, and enables KeyGruende only when that person also has unreadable files. Each handler checks for a null person and then passes the path of p->NeuesteDatei, resolved against m_verzeichnis, to the flow object. KeyErgebnis_Click does this through Fluss().TestOeffnen. I am adding a fifth command, "A&uskunft", placed after Ergebnis. It is enabled by the same rule as the other three, so an unselected list cannot trigger it. Its handler only hands the newest file's path to a new flow method, AuskunftGeben.

I keep the dialog out of this form and do not collect the person's files here. The flow interface already takes care of opening results. Having the flow gather every file of that person in the folder and drive the printer dialog fits that pattern and keeps the print service out of the screen. So the interface gains a pure virtual AuskunftGeben. ProgrammAblauf implements it by calling AuskunftDrucken with Druckerdienst(), and the header declares the button and the slot. The mnemonic "u" still needs a check against the other buttons in the frame. A test with a fake flow should confirm three things. The button is disabled without a selection and enabled with one. Clicking it passes exactly the newest file's full path. A null selection calls nothing.